Tab completion in the shell currently offers whatever candidate names it finds, including catalogue names that contain bytes a terminal acts on. Such a candidate is printed raw in the completion list and inserted into the input line, so the terminal may interpret those bytes. Candidates like that should not be offered at all.

Right now `Complete` gathers candidates from the completion sources, stopping at the first source that yields any, then sorts and returns them. Nothing checks the text of each candidate. Names from the catalogue are outside text, and a name holding control bytes (C0, DEL, C1) or bytes that are not UTF-8 goes to the screen both in the list and in the edited line. Escaping is not an option here, because an escaped form would no longer be the real name once it sits in the line. So I drop such candidates before sorting. For the test I use `EscapeControls(c, false)`, and line feeds count as well, since a newline has no place in a one-line input.

Building the escaped string just to compare it is wasteful, so I want a predicate in the strings library that returns early. It must agree exactly with `EscapeControls` for both values of `keep_line_feeds`. That includes the two-byte C1 range starting at 0xC2 with a second byte below 0xA0, and invalid sequences. The escape tests should check this agreement for every case. A completion test should then pin down that a catalogue name containing, say, ESC or a newline never appears among the candidates, while plain names still do.